Tasks scheduled through cron never report how they ran. After cron starts a task, its last result stays "has not run" and its last run time stays empty, so a caller cannot tell whether or when the program ran, or whether it failed. Runs from the user's own crontab should record their start time and exit code, so the task's last result and last run time show them.

Today `Command` builds `exec <program> <args>`, with an optional `cd <folder> &&` in front, and `CronLines` puts that command behind the schedule fields. Because of `exec`, nothing runs after the program, so nothing captures its exit status. My plan is to add an optional run file. When one is given, I drop `exec` and wrap the command as `{ s=$(date +%s); ...; echo "$s $?" > file; }`. `Info` can then read the start seconds and the exit code back. I keep the existing `Other_Control` check after the wrapping, so it covers the final text. The `%` in `date +%s` has to survive cron's escaping, so it probably gets written as `\%` further on. That needs a check.

`Install` only records when the task goes into our own crontab and there is no `FOwner`. Another account's system-file job may not be able to write into our folder. `RunFileOf` places the file beside the definition, and `Delete` has to remove it as well. The test takes the crontab line, turns `\%` back into `%`, and runs it through `/bin/sh`. Since the program is missing, it should expect result 127 and a last run time no earlier than the start, with `kHasNotRun` before that.